The folder walks and the trash code each work out the home trash location themselves, and they disagree when HOME is unset. The walks then fail to leave out the very trash the trash code writes to. Both should always agree on one location.

Right now the TrashFolders constructor builds the home trash path inline. It uses XDG_DATA_HOME plus "/Trash" when that is absolute, and otherwise HOME plus "/.local/share/Trash". It has no fallback past HOME. The trash code's HomeTrashRoot is separate. It goes through its own HomeFolder, which falls back to the passwd entry. Without HOME, the trash code still moves files into a trash that the walks no longer recognise. Patching the constructor to copy the passwd lookup would just add a third copy. So I am putting one home trash helper next to XdgFolder in the shared user-dirs code, and having both callers ask it.

The trash code then loses its private HomeFolder, HomeTrashRoot and MakeFolders. It calls the shared MakeFolders with kPrivateFolderMode instead. The installer's cache lookup can move onto XdgFolder at the same time. I still need to confirm that XdgFolder ignores relative XDG values and falls back to the passwd home, as the old code did. A test should unset HOME and check that the walk-side path matches HomeTrashPrefix.